The VTU reader has two copies of the same chain that maps a VTK data-array type name (Int8, Char, UInt16, Int, Float32 and the rest) to the C++ type used to decode its values. One copy is in the block reader and one is in the per-value reader. When a type name is added or a mapping is corrected, both copies have to be edited by hand, and they can quietly drift apart. The type name should be resolved in a single place so that both read paths always treat every type name the same way. Reading behaviour must not change.

Today `VtuReader::eachBlock` and the binary branch of `VtuReader::each` each end with the same if/else chain over the type string. Each branch calls a local generic lambda `as` with a default-constructed sample value: std::int8_t for "Int8" or "Char", std::int32_t for "Int32" or "Int", float for "Float32", and so on. Anything not matched falls through to double. The lambdas then use `decltype(sample)` to pick the element type for `loadValue` or for the cast of the block pointer. Both chains are identical now. Nothing in the code keeps them that way, and `valueSize` holds a third mapping from names to sizes that also has to agree.

I'll move the chain into a free function template near `Piece` and `valueSize`. It takes the type string and a callable by forwarding reference, and calls it with a value of the matching type. A template is the natural choice because the lambdas are generic and need a real type at compile time. A lookup table like `valueSize` can't pass a type, and a virtual or enum-based dispatch would just add another mapping to maintain. The helper can be a plain function rather than a member because it uses no reader state. I'll add a comment saying it only covers known numeric types and refers to `valueSize`, since whatever validates the type name probably relies on that table.

The important edge cases are the aliases "Char" and "Int", and the fallback to double for "Float64" and for anything that gets past validation. The helper must keep exactly the same branch order and the same default. The lambda `as` is an lvalue in both callers, so passing it through `As&&` binds it as a reference and copies nothing. Each callable runs exactly once, which matches the current behaviour. Nothing else in the file should need to change, though any other spot that switches on type names deserves a quick look.

Tests should read arrays of each declared type through both the block path and the per-value path, including "Char" and "Int". They should confirm the decoded values match what the reader gives today, with and without byte swapping. A Float64 array also needs checking, because it goes through the double fallback.